The binary property-list writer can take array elements of the top dictionary that were already written on their own, but not a whole entry's value. A caller holding a large value, for example a long list in user defaults, has to keep it as a plain value and have it written again on every save. We want a top-level entry's value to be handed in already written. The file must come out byte for byte as if the plain value had been written. Two writings of equal values must be recognisable as the same, so that setting the same writing again causes no file write.

Today `write` takes the top value plus `WrittenElements`: per key, a vector of already-written elements, with null meaning "write this element plainly". A `WrittenValue` holds a `Writer` and its `top` ref. It gives no file for itself and cannot be compared. So a whole entry value written in advance cannot be spliced in. A caller such as UserDefaults cannot keep only the writing for a key, because it has no way to produce the file from that writing or to tell whether a new writing matches the old one.

I plan to add a second map of written values, keyed by top-dictionary entry, as a third argument to `write` with an empty default, so existing calls stay unchanged. For those keys the dictionary entry is never looked at, so a placeholder may stand there: absent, or even an array holding null. Only when a key has no written value does the placeholder get written, and then absent or null makes the write fail with an empty result. I'm not asking callers to store the real value as well, because not keeping it is the whole point. `WrittenValue` gains `file()`, which gives the file of the value alone exactly as `write` would. It also gains equality, built on a new `Writer::sameObjects` that compares object kinds, spans, bytes and refs together with `top`. That comparison is exact rather than semantic, which holds up because writing equal values is deterministic.

The test should pin several things. A dictionary with a 700-element list and a small item replaced by placeholders plus written values must match `write(top)` exactly. The same must hold when it sits beside written elements of another key that include a null element. A missing written value with an unwritable placeholder must give an empty result. `alone->file()` must equal `write(list)` and round-trip through `fromPropertyList`. Equality must hold for a rewrite of the same list, fail against a different value, and fail after changing the last element. UserDefaults will use all of this, and it needs its own tests.